The servoctl command-line commands (read, write, write-byte, write-word, move, torque, action) still talk to the servo through a protocol handle that the session holds directly. Everywhere else, the Python binding, the robot dialog and the servo program, the protocol is reached only through the bus access handed to a running bus job. The CLI should follow the same rule, so its packets go out under the port settings the job prepared and nothing reaches the wire outside a bus job. Each command's replies, messages and exit codes must stay as they are.

Today each bus command reaches the protocol through the session's servo member. `Read` calls its `ReadMemory`. The write commands call `WriteMemory`, `WriteByte` and `WriteWord` with the identity's profile. `ToServos` hands the member to `IssuePositionCommand` or `SendTorqueSwitch`, and the action command calls `Action` on it. That gives the CLI a path to the protocol that does not go through a `BusAccess`. The rest of the code no longer works that way. `ServoProgram` has lost its stored bus and protocol, and `Poll`, `FollowBaud`, `RateMayBecome` and `LockedWrite` now take a `BusAccess&`. The Python `Servo` methods and `CRobotDlg` already do their work inside `RunOnBus`, `Post` or `Every` lambdas through `access.protocol`.

The cause is that the protocol outlives any single job, so a held handle can be used while the bus is not held. It also misses whatever the job set up, such as the `Prepare` step in the binding or the time-out changes `ServoProgram` now makes through `access.SetTimeoutMs`. I want the session to carry the access of the job it runs in and to go through `s.access->protocol` at every call site.

I could rebind the session's servo reference to `access.protocol` when the job starts. That would hide the change, but it keeps a name that reads like an owned object and gives no sign that it is only valid inside the job. A pointer to the `BusAccess` makes that lifetime visible and matches how the other callers name it. The call signatures stay the same, because `IssuePositionCommand` already takes `access.protocol` elsewhere.

For edge cases, the pointer has to be set before any `run` lambda executes, and it probably needs to be cleared when the job ends. Whoever builds the `Session` and runs the command still needs a look to be sure of this. The Sync branch in `ToServos` and the `send(first, end)` lambda keep their shape; only the object they call changes. Failure handling stays the same: `Read` still returns `s.Fail` on a bad reply, the writes still go through `Status`, and `Action` still prints "servoctl: the action packet was not sent" and returns `kCtlBusFailed`. The `exchange` lambdas are untouched, so the prepared timing is unchanged.

Other code has to change too. The `Session` definition needs the new member, the old servo member has to go so nothing can reach the protocol around the job, and the command runner has to fill the member inside its bus job. A test should run each command against a fake bus and pin down four things: every packet is sent from within a job through the access, read bytes and write data arrive at the right address and length, move and torque in both normal and sync mode reach all ids from first to end, and a failed action still gives the same message and exit code.